Base64 decoding only accepts a single line, so text that `Encode_Base64` wraps into 64-character lines does not decode back. Malformed input is also not clearly rejected. Decoding should accept line breaks, refuse bad or incomplete text outright, and append nothing when it fails.

Today the pointer-output `Decode_Base64` pushes an OpenSSL base64 BIO over a memory BIO. It sets `BIO_FLAGS_BASE64_NO_NL` and reads up to `lenText` bytes into a scratch buffer. With that flag, line breaks are not expected, so wrapped output from our own encoder does not round-trip. Any result above zero is accepted, so I cannot tell clean input from garbage that decoded partway. Dropping the flag would fix multi-line input, but the BIO stays lenient and gives no position for an error. So I'm writing a small decoder instead. It decodes groups of four characters, skips `\r` and `\n` anywhere, and allows `=` only at the third or fourth place of a group. Anything after padding is refused, and a text that ends inside a group fails. Producing zero bytes also counts as a failure.

The output buffer holds lenText/4*3+1 bytes. I reject lengths above 0x7FFFFFF0 so that the int conversions stay in range. The header comments for both overloads have to describe the new contract. The `TArvoMemory` overload probably goes through this one, but I still need to check that it appends only on success. Tests should pin down these cases:
- a round trip through `Encode_Base64` with line wrapping, and with CRLF breaks
- one and two `=` of padding
- failure on a missing `=`, an `=` mid-group, characters after padding, and a stray character
- an untouched `TArvoMemory` after any failure